In the RunWindow tests, the check that the LCD shows a long run such as 123:04:05 is split across a one-use helper and its caller, so a reader has to jump between two functions to see what is compared. I'd like that check to read in one place, with the same behaviour, and comments that add nothing beyond the test name tidied away.

Right now `showsLongRun` grabs the LCD's image and then asks `lcdShowing` for each of seconds 5 through 9. `lcdShowing` builds a reference `QLCDNumber` with the same palette, frame shape, segment style, digit count and size as the given LCD, displays the text, and returns its grab. Nothing else calls it, so the indirection only hides what a match actually requires. I'm folding the reference construction into the loop body of `showsLongRun` and moving the "as one like it with its digit count does" wording into that function's comment. I'm not adding a more general helper: there is only one caller, and the other test files are getting the same treatment for their one-use helpers.

The behaviour has to stay exactly the same. A fresh reference is built for each second so nothing carries over between attempts. The loop is still bounded 5 to 9 inclusive and returns true on the first image that matches. On failure it still saves `RunWindow-lcd.png` and returns false. I'm also dropping the "A No to either question changes nothing" line above `CancelOnTheWarningAndClearResultsAskFirst`, because the test's name and body probably carry that meaning. No new test is needed. The existing RunWindow tests should pass unchanged.